The frame renderer has two separate pieces of OpenGL code that put a texture onto a target of the same size. One is a copy shader used only when the finished frame is copied to the screen. The other is the layer drawer that already lays the 2-D overlay over the frame. Each has its own shader build, its own buffers, its own failure state and its own cleanup. I want the screen copy to use the existing layer drawer, so there is one path to keep correct. The copy must still be pixel-exact, unblended, and a single draw for all rectangles.

Today `renderFrame` decides to use `copyToScreen` only when pass reuse is on, nothing is being composed or captured, and the buffer matches the scaled size exactly. `prepareCopyProgram` must also succeed. That function builds a small shader in which each fragment samples its own texel. It creates its own vertex array and vertex buffer, and it records a `copyProgramFailed` flag so it does not retry a build that failed. `copyRectangles` then clips at most four rectangles to the target and writes them as triangle strips. It forces the texture's filters to `GL_NEAREST`, disables blending and issues one `glDrawArrays` per strip. Afterwards it restores the filters, unbinds everything and binds the frame's `vertexArray` again. `releaseResources` tears the shader and buffers down through `releaseCopyProgram`.

This duplicates `overlayLayer`, the `LoudnessLayerQuads` that already draws a 2-D layer of the target's size from a list of rectangles. The two paths need the same care around shader translation, attribute setup, texture state and context loss. Because they are kept apart, a fix to one can easily miss the other. The copy is just a layer whose source and target sizes are equal, with no blending. So the plan is to drop the private program and pass the copy through the layer drawer. I will not wrap the old program in a shared helper, because the layer drawer already covers this case.

With this change, `prepareCopyProgram` in the `copyToScreen` condition becomes `overlayLayer.prepare (context)`. `copyRectangles` copies the incoming rectangles into a member vector, `copyRects`, and calls `overlayLayer.draw`. It passes the same width and height for source and target, false for blending, and an empty argument where the overlay would pass its extra data. What that empty argument stands for in `draw` still needs a look. Keeping `copyRects` as a member avoids an allocation each frame. The trailing `glBindVertexArray (vertexArray)` stays, so the frame's vertex array is still bound after the copy. In the header, the two declarations and the program, flag and buffer members go away. The `overlayLayer` comment gains a note that it also copies the frame onto the screen. `releaseResources` no longer calls a copy release. The layer drawer's own resources are probably freed wherever the overlay's already are, but I should confirm that, so a context loss does not leave a stale program behind.

Some behaviour shifts at the edges. The old code clipped each rectangle to the target and skipped empty ones. It also silently ignored any rectangle past the fourth. Now every rectangle reaches the layer drawer, so I need to check that the drawer clips and handles a larger count. I also need to confirm that it samples without filtering, or leaves the source's filter state correct, when the sizes match. The old comment promised that texture unit 0 would be left empty afterwards. I should check what state the layer drawer leaves behind, because later passes call `bindUnits` and may expect a clean unit.

There is also a change in failure handling. The old build failure was sticky through `copyProgramFailed` and was reset on release. Now whether a failed `prepare` is retried, and how often, depends on `overlayLayer`. In either case a failure leaves `copyToScreen` false, and the frame takes the normal clear-and-blit path, as it did before.

A test should render a frame with pass reuse on at exactly the scaled size. The screen should match the source texture pixel for pixel, with no blending against what was there. It should cover rectangles that reach past the target edge, and more than four rectangles. It should also check that overlay drawing in the same frame is unaffected. Finally, it should destroy and recreate the context, then confirm the copy path comes back and still matches.